Downloaded pages and transcripts are written to a path inside the data folder, and the way to that path may pass through a symbolic link. That link can send the write outside the data folder. Saving a fetched body should stay below the folder it is meant for. It should also keep the atomic write, so an old file survives a failed fetch.

Right now fetchToFile takes a plain std::filesystem::path. It reads the body into a MemorySink and hands it to writeFileAtomically, which makes any missing folders and writes through a temporary file. Nothing there knows which part of the path is the trusted base folder, so a link anywhere on the way gets followed. The writers below it are switching to PathBelow, which pairs a folder with a path under it so they can refuse links past that folder. I pass the same type through fetchToFile rather than splitting it back into a path, because a plain path would lose the folder boundary the writer needs. The header then includes the SafePath header, and the doc comment says no link below path.folder is followed.

Callers have to change as well. ArticleController builds the value with m_folders.inData(page) and captures it in the worker lambda. The transcript fetch does the same, and its cleanup on not-found goes through removeFileBelow instead of QFile::remove. The implementation only needs the new signature. A test should put a symbolic link inside a temporary data folder and check that fetching through it does not write outside. It should also check that an ordinary fetch still replaces the file, and that a failed fetch leaves the old file alone.